Several test fixtures each carry their own near-identical helpers to query the sessions table: one column as a number or as text, a row count, a table count. This copy-pasted query code drifts apart. The wanted outcome is that the test suites read session rows through one shared set of helpers, so a fix in one place applies everywhere.

Right now, `column` in this shared fixture prepares "select <name> from sessions where prkey = ?", binds the key, expects a row with a "no activity" message, and returns `columnDouble(0)`. Other fixtures repeat the same prepare/bind/step sequence for text (`textOf`), for nullable integers and for several doubles, and a prepare/step sequence for counts. Both count copies call `step()` without checking it, and one nullable-integer reader does the same. I will move the prepare/bind/step part into `read`, which returns the stepped `platform::db::Statement`. Then `column` and `textOf` become one-liners and the nullable `stored` becomes two lines, each picking its column type. `activityCount` moves here and goes through `scalar`.

Returning the statement instead of a value lets each caller decide how to handle NULL and type. It probably relies on Statement being movable. The other fixtures must drop their private copies, and `scalar` now takes a `std::string`, so the `.c_str()` calls go. Every reader that goes through `read` now shares the EXPECT_TRUE on `step()`, so a missing row gets reported with its key instead of being read silently. Existing tests should pass unchanged.